The AJA and Blackmagic file recorders each open a take's movie writer with their own copy of the same steps. These cover choosing the file type, logging init failure, noting the ProRes-in-.mp4 layout, and setting fragment intervals. The copies can drift apart. Both recorders should open takes identically, with only the log tag differing.

Today AJAFileRecorder::start derives the MovieFileType from the path, calls writers_ with an error string, prints "[REC] AVAssetWriter init failed" and returns false on failure. It then calls noteLayout and sets the fragment interval from RecordingSafety. BlackmagicFileRecorder::start does the same sequence with a "[BMD-REC]" tag. The only real difference is the tag, so one step changed in a single recorder would be missed in the other.

I'll replace noteLayout with a shared helper. It takes the tag, the writer factory, the path and the codec. It does the whole sequence and returns the writer, or null after logging. Each start then becomes a call plus an early return false. A bare helper that only wraps the factory would still leave the fragment-interval and layout steps duplicated, so the helper takes all of them. Its header comment must describe the new contract. The existing-path refusal belongs to the factory, and the comments should keep saying that. Tests should pin that a refusing factory yields null and prints the tagged failure line. They should also check that a ProRes take on an .mp4 path logs the QuickTime note and that the fragment interval is set on success.